The window-start benchmark reports a ratio of window-start cost to `veziz refresh` cost. Today that ratio comes from dividing the two separate medians, so it mixes runs taken at different times and is sensitive to machine load drifting between repeats. The ratio column should instead reflect each window start compared with the refresh run taken right after it. The header comment should say so.

At present each of the `repeat` rounds runs the window child, then `veziz refresh`, and records CPU seconds for each into `window` and `refresh`, plus peak memory. The printed ratio is `Median(window) / Median(refresh)`, guarded against a zero refresh median. Those two medians can come from different rounds, so a slow round for one and a quiet round for the other distort the ratio. Since the runs alternate, the natural pairing is each window start with the refresh that immediately follows it: both see roughly the same machine state. I'll take the median of these per-round ratios. That is more robust than a ratio of medians, and it reuses the existing `Median` helper.

I'll keep a `ratio` vector alongside the others. I'll push `w.CpuSeconds / v.CpuSeconds` only when the refresh CPU time is positive, to avoid dividing by zero. If no round qualifies, the column prints 0, which matches the old fallback. The window and refresh columns keep their separate medians, so only the ratio's meaning changes. The file's header comment needs a sentence explaining this. Because the benchmark calls real processes, a test is hard. At most a check that, with some zero refresh times, the ratio ignores those rounds and that an empty set yields 0.